The shared random source in S3RetryPolicy protects its engine with a plain std::mutex, and the pairing with that mutex exists only in a comment. The compiler cannot catch unlocked access. The engine should be tied to its lock in a form that thread-safety analysis can check, the same way as the project's other locked state.

When no random function is passed in, S3RetryPolicy builds a Source struct that holds a std::mutex and a std::mt19937_64. Copies of the policy share it through a shared_ptr. The lambda takes a std::lock_guard before it draws a uniform double from the engine. That is correct today, but nothing ties the engine to the mutex, so a later edit could touch the engine without the lock and nothing would flag it. I am moving the project onto the annotated Mutex and MutexLock from base/mutex.h, with GUARDED_BY markers, across the buffer pool, logger, credentials and notifier. This spot should follow the same pattern rather than stay on the standard types.

The change is small. I swap the include, mark engine as GUARDED_BY(mu), keep the brace initializer seeded from random_device, and lock through MutexLock(&source->mu). Behaviour stays the same: one lock per draw, and every copy still shares one engine. There is no condition variable here, so none of the Wait rewrites the notifier and rotating file need apply. The existing tests that Delay draws values in [0, 1) should still pass. The real check is that the file builds cleanly under clang's thread-safety analysis.